The event loop cannot hold back reading from its sockets while it is backed up. On io_uring, a multishot receive keeps pulling bytes until it is cancelled, and there is no way to pause it. The poller interface also mixes two models, readable descriptors and handed-over bytes, so the loop has to handle both. Closing a socket with unread bytes sends a reset, and the node then drops what we sent last. Wanted: reading that can be paused per wait, except for sockets that must always be read; one outcome shape from every poller; and clean closes.

Today `add` registers a `Watch` and queues it on `to_arm`. `modify` changes its interest, `remove` is `modify` with an empty `Interest` that keeps the key, and `closing` cancels the watch and erases it. `arm` starts a multishot receive when the interest is readable with `receive`, and it stays in flight until cancelled. `wait` takes only a timeout, so nothing tells the poller that the loop wants no more bytes for now. The eventfd goes through the same readable path as any socket.

I am giving `wait` a `receive` argument and remembering the previous value in `last_receive`, so that a change of mode can be acted on. When receiving is off, a receive that is not `always` gets stopped, and its token goes into `held_back` so it can be restarted once receiving resumes. A new `multishot` flag records whether the receive in flight runs until cancelled. The unfinished comment on `arm` suggests an `always` watch takes one receive at a time, but I still need to confirm that. `arm` now returns bool and takes `reading`, probably so it can report running out of SQEs. The eventfd gets its own `watch_wakeup` and is marked `wakeup`: it is polled for reading and reported by its key alone. `watch` folds add and modify together and no longer fails with ENOENT. `forget` drains up to 64 reads of 4096 bytes with MSG_DONTWAIT before the close, so the close does not turn into a reset. The `receives()` probe moves to the new calls.

Tests should pin down several things. A held-back socket hands over nothing while `receive` is false and everything afterwards. An `always` socket is read either way. Bytes received just before a cancel still arrive under the old key. The wakeup shows up as a key-only event. A forget on a socket with unread bytes closes it without a reset.